When the export checks its thumbnail file, the image codecs' warnings from that check are thrown away on the assumption that the export's own decode will print them again. If the run stops after the check but before that decode, for example because a later path is refused, those lines are lost and never reach the user. Every line a run can show should appear exactly once.

Today SetAsideCodecLines keeps the codec lines while it lives. Only Say() hands them to the sink that was installed before it. The destructor merely restores that sink, so an accepted check drops its lines silently. That only works if the export's later decode really runs. ThumbnailFault creates the object on its own stack, so the decision is made the moment the check succeeds, which is too early. I want the decision deferred. StopKeeping() will restore the previous sink without deciding anything: new lines go straight through, and the kept ones wait. Drop() forgets them, for when the decode is known to have run. Say() prints them. The destructor calls Say() inside a try, because printing can allocate and a destructor must not throw; the sink is already back before that point.

Say() has to move lines_ out before looping, so that a second Say() or the destructor cannot repeat them. The caller then owns the object through an optional, and whatever follows probably needs to tell whether the thumbnail was read, which is what thumbnailRead is for. The test should pin down three cases. Drop gives no output from the check. A refusal prints the kept lines, cut off where the run would cut them. A check that is stopped but never dropped prints its kept lines last, after the lines that came directly.